The plan template class finds its database connection through a process-wide "active server" lookup. Every load and save silently uses whichever server happens to be active at that moment. A template therefore cannot be bound to a particular connection, it cannot be used safely when more than one session exists, and tests cannot give it a server of their own. The template should use the server it was given when it loads by id, loads by name, fetches its entitlement bands and saves. If it has no server, it should fail cleanly.

Today clsPlanTemplate reaches for ActiveServer() in two places. The first is the file-local fetchBands, which returns nullptr when no server is active. The second is saveInTransaction, which returns false in that case. LoadPlanFromDB and LoadPlanFromDBName call FetchRecordset with no server argument, so those helpers probably resolve the active server internally as well. The result is that nothing about the object decides which connection it talks to. It depends entirely on global state at call time.

The same move is happening in neighbouring code. The shift rows helpers now take a ClsServerExe&, the shift day defaults class has gained a constructor that stores a server pointer, and the fixed-year class goes through its session. The fetch helpers appear to be getting an overload that takes the server explicitly as their first parameter. I want the plan template to follow that pattern. It holds a ClsServerExe* server_ and passes it down by reference, so the host include goes away entirely. I considered passing the server into each public method instead, but LoadPlanFromDB, LoadPlanFromDBName and the save path are existing entry points. Changing their signatures would ripple through every caller. A stored pointer keeps the public surface the same, and it matches what clsShiftDayDefaults does.

Concretely, fetchBands becomes fetchBands(ClsServerExe&, planId) and drops its own null check, because the caller now owns that check. LoadPlanFromDB and LoadPlanFromDBName each return false up front, inside their try blocks, when server_ is null. After that they hand *server_ to FetchRecordset and to fetchBands. saveInTransaction keeps its existing shape. It reads server_ instead of ActiveServer(), keeps the null early return, and passes *server to both FetchRecordsetForAdd calls, the template row and the bands row. TransactionGuard already takes the server by reference, so it is unaffected.

Edge cases are mostly about the null server. A default-constructed template must not crash. Every path that touches the database returns false before dereferencing, which is what the old code did when no server was active. LoadPlanFromDBName calls LoadPlanFromDB, which checks again; that is redundant but harmless. One thing I need to confirm: LoadPlanFromDB has an earlier early-return before the try block, and I should be sure the new check doesn't change its outcome for that case. The null-value handling in fetchBands and readTemplateRow stays as it is.

Elsewhere, the header needs the server_ member and a way to set it, probably a constructor taking ClsServerExe*, like the shift defaults class. Every site that creates a clsPlanTemplate then has to supply the server, probably from the owning session. The fixed-year class takes a clsPlanTemplate in GetEntitlements, so whoever constructs that template needs a look. I also need to check whether anything else in this file still calls a FetchRecordset overload without a server. If the old overloads are removed, the compiler will flag any that remain.

A test should build a template with a specific server, or a fake one, while no global active server is set. Loading by id should then populate the values and bands from that server, and loading by name should pick the lowest Plan_Id. Saving should write the row and bands through the same server inside a transaction. A template with a null server should return false from both loads and from save without crashing. The bands should come back ordered by service years, then months, then Ndx.